The draws archive page has no way to fetch the draw archive from the lottery's website. Batch mode used to say outright that downloading is unavailable in this version. The page should offer a download command in the "Тиражи" menu and on the toolbar, bound to F3. Users should be able to edit the proxy server settings from "Настройки". They should also be able to choose whether the program downloads at start-up: on request (the default), automatically, or never. Without this, users have to bring in new draws by hand through import.

Today DrawsPage::registerActions registers the info, add, edit, delete, import, export and sorting actions. It puts them in "Файл", "Тиражи" and "Вид", and puts add and import on the toolbar. Nothing on the page reaches the network. The workspace now has a download service, reached through ws_.Download(), which offers DrawsDownload, StartupChoice, SetStartupChoice and StartupDownloadWanted. The configuration service gained Proxy() and ApplyProxy, and a ProxyDialog exists. The page is the missing UI layer that connects these to menus.

To keep registerActions readable, I'll put the new work in a separate registerDownloadActions and call it before the menus are filled. DrawsDownload goes first in "Тиражи", followed by a separator. It also goes on the toolbar, with the SP_DriveNetIcon standard icon and F3 as its shortcut. EditProxy and an "AutoDownload" entry go into "Настройки". The start-up choice needs three mutually exclusive items, and ActionRegistry probably has no notion of radio groups. So I'll create a QMenu with an object name of "menuAutoDownload" and a QActionGroup set to exclusive. I'll register AutoDownload0..2 through the registry so that each one gets a checked predicate, StartupChoice() == choice, and I'll add them to both the group and the submenu. I'll then attach that menu to an "AutoDownload" action with setMenu. The object name matters, because the screenshot code looks the submenu up by it. After SetStartupChoice, the trigger calls host_.updateActions() so that the checkmarks follow the stored value rather than only Qt's local toggle state. The index order has to match whatever enum the download service uses: 0 is on request, 1 is automatic, 2 is disabled. I should check that against the service.

The download itself runs through host_.run, as import does, so it happens off the window thread. The host's new showWait and closeWait can then show a wait dialog with cancel support. I'll reuse drawsDownload for the start-up path. downloadAtStartup asks StartupDownloadWanted(), which per the header comment may ask "Обновить список тиражей?" in the on-request mode. If the answer is yes, it calls drawsDownload. Whoever creates the window after initialisation has to call downloadAtStartup, and I should look at the main window code to wire that in.

editProxy opens ProxyDialog on the current Configuration().Proxy(). If the user cancels, nothing is touched. If they accept, the edited settings are captured by value and passed to ApplyProxy inside host_.run. That marks the settings unsaved and writes section PROXY with the saving status text, and it shows the write error if that fails. Capturing by value matters because the dialog is gone by the time the job runs.

A few edge cases. The download action's enabled state comes from the download service's ActionEnabled, which is now in the workspace's list, so the page does no gating of its own. The submenu actions are parented to the page, so they live as long as the registry's other actions. F3 must not clash with an existing shortcut, which needs a look. Exclusivity and the checked predicate could disagree if SetStartupChoice rejects a value. Calling updateActions keeps the UI honest in that case.

Tests should pin down a few behaviours. Triggering each AutoDownload item should store that choice, and afterwards exactly one item should be checked. A cancelled proxy dialog should leave the settings untouched. An accepted one should persist them. "Тиражи" should start with the download entry, and "Настройки" should contain the proxy entry and the submenu. downloadAtStartup should not download when the choice is disabled. The screenshot run covering the proxy dialog, the wait window and the two menus serves as a visual check.